The text view benchmarks run on a synthetic article that a local generator builds from a short word list. They parse it at 12 points and hand it to the view as stripped RTF, which is not how the view receives text in practice. They also carry a parse-only benchmark of their own. I want them to measure the same realistic 20 KB article the other benchmarks use, wrapped and sized the way the view really does it. The parse-only measurement should live in the dedicated parse benchmark. Then layout, draw and scroll timings reflect real use and can be compared with the parse numbers.

Today the file has its own `article(size)` function. It loops over a fixed list of Portuguese words and adds a small table every 97th word, bold and italic groups every 41st, hot text every 53rd and a paragraph break every 67th, until the string reaches 20000 bytes. `request` puts that string straight into "Buffer" with Times New Roman 12. `makeView` sets "StrippedRTF" and the same 12-point font. `ParseA20KBArticle` times `parseText` alone. So every number here comes from a regular, repetitive text at a size and in a form the view does not normally see.

I'll take the article from a shared source, `bench::articleText()`, so this file and the parse benchmark measure the same bytes. The parse-only benchmark then belongs with the parser, in bench_rtf_parse, and I'll drop `ParseA20KBArticle` here and say so in the header comment. Keeping a second copy would only give two numbers for one thing that could drift apart. The local generator goes too, because nothing else here uses it.

To match what the view does, `request` will wrap the text as `{\par \pard ` plus the text plus `}`. The layout benchmark then parses what the view would parse, not a bare fragment. The font becomes Times New Roman 9 in both `request` and `makeView`. That is probably the view's default, since the new rtf tool's empty-file case also reports Times New Roman 9. `makeView` stops setting "StrippedRTF", so the draw and scroll benchmarks follow the view's ordinary path for RTF text. The hot spot stays 330,60 to 620,420, and layout still runs at 290 by 360, so only the text and font change in those measurements.

The peer needs care. It walks "TextRuns", follows record type 1 to pick the font, and copies the string of records 2 and 11. A real article probably yields records the synthetic one never did. Type 4 records hold a single character as an integer, so I'll turn that into a one-character string with the current font. Records from 11 upward may or may not carry a string, so I'll copy them only when their second item is a string and never call `textOf` on anything else. If the peer skipped text that the layout measures, it would stop being the floor of any layout. Whether type 4 and the types above 11 cover every text-bearing record still needs a look in the parser.

Other parts of the project move with this, and they affect the numbers. The parser now appends runs of plain text a stretch at a time and checks control words against the raw bytes first. `SurfaceMeasure` caches bitmaps by name, including ones that failed to load, so repeated layouts stop reloading images. The warm-up layout before the timed loop still measures the fonts once, as a view keeps them.

Benchmarks are not tests, but two things should be pinned down. The layout and draw benchmarks must still complete on the new article, and the peer's total copied text should match what the layout places. I can check that by hand against the rtf tool's printed runs for the same wrapped article. The new tool test already pins how runs and fonts print, which makes that comparison straightforward.